The disk-usage and free-space helpers quote a path for the shell with their own small routine that writes into a fixed 4096-byte buffer. When the quoted path does not fit, the helper quietly reports 0 and never runs du or df. A very long path, or one full of single quotes (each grows to four characters), therefore reads as empty or full. The wanted outcome is that any path is measured, however long and whatever it contains. These helpers should also quote the same way as the rest of the program, so there is one rule to maintain.

Right now DuSize and GetDiskSpace each call QuoteArg, which builds a '...' word into a char array of kArgSize bytes and writes every ' as '\''. QuoteArg returns false as soon as the next character would leave no room for the terminator. Both callers then return 0 without running the command. That is the cause of the misreport: the limit is on the quoted form, so expanding quotes make even a moderate path fail. Meanwhile quoting.cpp has its own quote() for the Quoted helper, with the same single-quote rule plus the extra escaping that SysCmd table arguments need. The QUOTE_SHELL/QUOTE_SYSCMD places are defined in a different header.

I'll move that logic into the utilities as a function that returns a managed string built without a fixed size, taking the place as a parameter. The place constants and their comment go to the utility header. Quoted then calls the shared function, and the local QuoteArg goes away. I prefer this over simply enlarging the buffer, because any fixed size just moves the cliff. In DuSize and GetDiskSpace I pass QUOTE_SHELL, which yields exactly the form QuoteArg produced, so nothing changes for paths that fit today. Whether GetCmdResponse's CMD_DU/CMD_DF rows run inside SysCmd's double quotes, which would call for QUOTE_SYSCMD, still deserves a look. I free the word with PutMem right after GetCmdResponse, before either early return, so no path leaks it. kArgSize stays, since it still bounds a joined path built elsewhere in this file. Its comment needs updating to say that.

The new function treats a null text as empty. GetDiskSpace already returns early on a null path, and DuSize would now run du on ''. Tests should cover these cases:
- a path with a blank, a single quote and "$(...)" reaches du/df unchanged;
- a path whose quoted form exceeds 4096 bytes now yields a real size rather than 0;
- Quoted's output is the same as before.